The recorder screen should say honestly what is happening around a stop and an upload, and today that is not pinned down. While a stop is still finishing the capture, the worker should see that it is stopping: a disabled button and a "Stopping recording…" note. That must hold even when the window regains focus, until the recording is saved. After a save, the note should describe that recording's own upload. "Upload completed." should appear only once nothing is left waiting, and the uploads badge should keep counting older recordings that still wait for a manual start. Screenshots of these states should be kept for review.

The Recording fixture drives the real program against a DevBackend, and its current tests cover the full capture-and-upload path. Nothing checks what the screen says between pressing stop and the capture being finished. Nothing checks what the note says when one recording uploads while an older one is still waiting. Those are the moments where a worker might press the button again, or believe everything is already on Drive. So I want end-to-end tests that read the screen the way the worker reads it. The screen, and probably the native state it asks for when it refocuses, still needs a look to make these tests pass.

To read the screen, I'll add a small helper that runs a script in the page. It collects the status label, the record button's label, whether the button is disabled, the status note and the uploads badge into one JSON object. A missing element's text comes back as null, so "no badge" is simply a null badge. Comparing that whole object against an expected one gives a failure message that shows every field at once, which beats five separate assertions. A second helper waits on the exact note text with wait_script, because notes change asynchronously.

The stop test needs the stop to be slow on purpose. Sleeping would make it flaky, so I use the StandIn ffmpeg's ability to hold the remux of segment "000" and wait until it is held. At that point the screen must show status "Stopping", a disabled "Stopping…" button, the "Stopping recording…" note and no badge. Dispatching a focus event on the window makes the page redraw and query the native side. This is the likely way a stale "Ready" could come back, so I check that the object is unchanged afterwards. After release, wait_ready must succeed and the button must read "Start" again. The note can then legitimately be either the background-upload message or "Upload completed.", depending on how fast the upload finishes, so I accept both. What I rule out is a lingering "Stopping recording…" note.

The second test turns auto-upload off with set_upload_preferences and records once, which should leave the note "Recording saved — ready to upload.". It then turns auto-upload on and records again. Once the backend holds one finalized recording, the note must read "Saved to Drive." rather than "Upload completed.", and the badge must show "1" for the older job. After start_all_ready_uploads_cmd and a second finalized recording, the note must become "Upload completed." and the badge must disappear. This pins down that the closing word depends on nothing being left waiting, not on the latest upload ending.

For screenshots, I grab one frame with ffmpeg's x11grab from the DISPLAY the worker runs on. The image goes under the binary dir's test-artefacts/e2e folder, so it sits beside the test's other output. Without a DISPLAY the grab is skipped rather than failing the test. The folder is created first either way, which is harmless. A failed grab does not affect the test's assertions.

Alongside this, the crash test should check that the "Earlier recording recovered" note appears only once and not again after a reload. The upload and pending-store changes around retry timing and start-all are background that the notes rely on. What the new tests must pin down is exact note texts, the disabled state during a held stop, and stability of that state across a focus event. They must also pin down the badge count with one job waiting and its absence once none remain.